The I/O handler source does not match the project's formatting style, and neither do several neighbouring sources. Trivial constructors and empty catch blocks are spread over several lines, while some statements run past the column limit. The files should follow one consistent layout so that future diffs show only real changes and reviews stay readable. Behaviour must stay exactly the same.

This is a whitespace-only pass over the I/O handler. Three spots stand out. The TIdIOHandler constructor has an empty body but takes four lines, so it collapses onto one line with its initializer list. The empty catch of EIdConnClosedGracefully in RaiseIfCutOff becomes a single `{}`. The searchFrom assignment in ReadLine is longer than the column limit, so it wraps after the `=`. The arithmetic stays exactly as it is: the byte count minus the ending size plus one, clamped at zero.

I'm not going to touch any logic, including the timeout check or the order of DetectPeerClose and ReceiveStep. That keeps the review trivial, and a reformat mixed with real edits would be much harder to audit. The same rules apply in the other files. Short case labels go on one line, a `} // namespace` comment gets a single space, and long calls and parameter lists wrap or join by the same column rule. No tests are needed. The bar is that the build produces the same behaviour and existing tests still pass, which a whitespace-only change should guarantee.